The collapsible panels (settings and about) can be toggled by either a toolbar button or an action, so the toggle's checked state has two ways to be kept in sync. In practice every toggle is a toolbar button standing for an action. The panels should take the toolbar's action directly, leaving one toggle path that is simpler to follow and to test.

Right now CollapsiblePanel has two constructors. One takes a QAction. The other takes a QAbstractButton and does one of two things. If the button is a QToolButton with a defaultAction, it routes to attachToggleAction. Otherwise it keeps the button in toggleButton_, makes it checkable, and connects clicked (not toggled) to toggle(). As a result, setToggleChecked has to update both the action and the button. Since the editor toolbar's "Настройка" (SpeedButton10) and "О программе..." (SpeedButton11) stand for actions, the button branch is dead weight. I'll drop the button constructor, toggleButton_ and attachToggleAction. The action constructor will store toggleAction_ in its initializer list and keep the null check before making the action checkable.

Callers have to follow. AboutPanel and SettingsPanel will take a QAction* in place of a QAbstractButton*, and EditorPane's settingsButton() and aboutButton() accessors go away. Whoever builds the panels probably needs to pass the actions now, so that code still needs a look. A null action must still leave a working panel with no toggle. Tests should check two things: triggering the action opens and closes the panel, and close() unchecks the action.